The point and driver types still carry their old naming. The data point type is `TDataPoint`, with capitalized fields such as `Time`, `Current` and `Potential`. The port driver is `TVicPort`, with methods such as `Open`, `Close` and `IsOpen`. The acquisition state uses fields like `MissedPeriods`. All of this clashes with the lower-camel style used everywhere else in the codebase. I want these types and members renamed to match the project's conventions, so the journal writer, run engine and tests read consistently and new code doesn't mix two styles.

In the journal writer, the type `TDataPoint` shows up in several places. It is in the signatures of `pushPoints` and `feed`, and in the `points` vector of each `Task`. The writer also reads `.Time` off the last point in three places: to set `receivedTime_` in `pushPoints` (only when count is positive), to set it again in `feed`, and to set `unsyncedTime_` after `writePoints` in `carryOut`. The rename is purely mechanical. I change the type to `DataPoint` and the field to `time`. No logic changes, and the locking, the count checks and the `behind_`/generation guard all stay exactly as they are. I considered a type alias to keep the old name working, but that would leave two spellings alive indefinitely, so I'm doing the rename outright across every user.

The same sweep reaches other code. The applied-current code reads `time` and writes `current`, and `recordFromProgram` takes a span of the renamed type. In the run engine, the `Shared` points, the acquisition batch and `pointStored` all use the new type. The state fields become `missedPeriods`, `lastReading`, `period` and `currentValue`, and the port driver becomes `PortDriver` with `open`/`close`/`isOpen`. A test program switches to including `ui/mainwindow.h` and prints `p.time` and `p.potential`. Anything else that touches these types, such as the journal's `writePoints` and the point store, probably needs the same change, and I still need to check that. Testing-wise there is nothing new to pin down. The existing journal and run tests should build and pass unchanged in behaviour, and the printed time and potential values should stay the same.